The segment tree tests are fragile. They find in-place editors by searching the whole tree for a widget with a fixed object name. That couples them to naming details, and it can pick up an editor that belongs to some other node. The audio-language test finds French by its display text, which changes with translation and sorting. The preview double-click test clicks "empty space" while the tree is still expanded, where a row may sit under the click. I want these tests to check the editor on the focused node and to find languages by a stable key.

Today the chapter tests call findChild on TVSegments with the name "ChapterTimeEditor", and the language test does the same with "AudioLanguageEditor". Such a search only proves that some widget with that name exists somewhere under the tree. It does not prove that the editor is open on the node we just asked EditNode to edit. It also forces the editors to keep those exact object names just to satisfy the tests. After "Enter commits and edits the next chapter", I want to know that the editor sits on Node(0, 2, 2), not merely that one exists.

I'll add a small template helper in the fixture. It takes the current index of TVSegments, asks the view for indexWidget at that index, and qobject_casts the result to the requested type. It returns nullptr when nothing is open there or when the widget has a different type. The first-chapter check still works: it expects no QTimeEdit on Node(0, 2, 0), and the helper returns nullptr for a node without an editor. I still need to check that the editor EditNode opens is reachable through indexWidget on the current index, as it probably is. Otherwise every assertion would fail with nullptr.

Because the helper reads the current index, the Escape part of the chapter test needs care. Before it, Enter on the last chapter commits and leaves editing, so the current index is no longer the chapter we are about to edit. I'll call Select(Node(0, 2, 1)) before EditNode there, the way the earlier steps do. Without that call the helper would look at the wrong row.

For the language combo, the test searches for the visible text "French". That depends on how the language list is labelled and ordered. I'll include the language table header and look up the row by the code "fr" instead, probably through a lookup by code that the table already offers. The count check against 143 and the ASSERT_GT against 0 stay as they are. The second one still guards against a missing code or a code that lands on the first row.

In the double-click test, the final double-click on an invalid index is meant to hit empty viewport space. By that point Node(0) has been double-clicked and the tree may be expanded. The rows can then cover the spot the helper clicks for an invalid index, and the click would land on a node instead of empty space. I'll call collapseAll on TVSegments first and then give the view a moment to relayout. For that I'll use test::WaitUntil with a predicate that never succeeds and a 30 ms bound, so it works as a short wait. After that the empty-space double-click should hide the preview again, as the test expects.

The tests should pin down five things. The time editor opens on the focused chapter and follows the focus to the next chapter after Enter. No editor opens on the first chapter. Escape cancels the edit on the node we reselected. The language combo offers 143 entries, and choosing the row for "fr" and pressing Return commits that language. Double-clicking empty space with the tree collapsed must toggle the preview off. The dock-layout restore order is being reworked at the same time, but that is separate from these tree assertions.